The main window has no way to open the fixed-asset browser. "KŚT" and "Wybór tabeli KŚT" work, but the "Środki trwałe" command does nothing. Users need it to see the firm's assets for the current year and classification, with their lock and state columns. The command should open the browser inside the main window and show at most one copy. Running it again should bring the existing window back. The browser also needs to be able to run other main-window commands and refresh their enabled states.

At present RegisterCommands binds only "kst" on the dispatcher. openClassification() checks nothing more, builds a RegisterWindowEnv, and opens TfrmStawki through OpenOnce/ShowChild, with a QPointer guard so only one copy exists. "srodkiTrwale" has no handler, so I can follow the same pattern: bind it in the constructor to a new openAssetBrowser() and keep a second QPointer, m_browser, with an accessor like classificationWindow().

TfrmSrodkiKart needs more context than the classification window, so I give it its own AssetBrowserEnv. The env carries the tree env from windowEnv(), the year, the classification and the firm number from the session state. The workplace goes in as a lambda so the session resolves it lazily with the window's message box. A profile file for the browser settings is built only when the root path and the user identifier are both non-empty. Otherwise ProfileFile would point somewhere meaningless. runCommand forwards through the dispatcher with the current user, and stateChanged calls updateStates(). The browser is therefore not tied to MainCommands directly. When no firm database is open the method returns and shows nothing. The helpers IsFullyDepreciated and AssetStateText also gain overloads that take plain amounts and a code, probably so the browser can compute these per row without a Row. The existing Row versions delegate to the new ones, so their behaviour stays the same.

The existing notice test probably needs adjusting, since the browser may now open with the window. I would assert it is the first MDI child and close it before the KŚT checks. CLI tests should pin down that the filters on symbol, date, group and kind select exactly the expected IDs, even for text full of quotes and LIKE wildcards. They should also check that invalid dates fail with "Błędna data."